The codebase's formatting is inconsistent. Some files put single-statement if and for bodies on the same line, access specifiers sit flush left, and long initializer lists and argument lists wrap by hand. We want one consistent, tool-enforced style applied across the sources so reviews stop arguing about layout. Behaviour must not change.

In this file, attachmentField has three early returns written on one line with their condition: the check on op.inputDime.used, the base64Binary/hexBinary type check, and the missing-colon check. Under the common style each return goes on its own indented line, like the kind == "type" branch already does. The kSignatures table has one entry built from two adjacent string literals. The split is needed so the hex escape before "B" ends cleanly. That entry stays within the column limit, but the formatter still breaks it into the two literal pieces and the extension, each on its own line.

I'm running the formatter instead of hand-editing. The other files in the project get the same treatment: indented access specifiers, one-per-line constructor initializers, realigned trailing comments. Hand edits would drift again. What matters most is that the adjacent literals stay adjacent and concatenate to the same bytes. I won't decode or reorder them. No test changes are needed beyond the existing suites still passing, including the signature-to-extension lookups and the attachment classification for DIME operations.